The options menu has no way to choose the game's language. Players who want the menus and speech in another language cannot switch from inside the game. A language row is wanted in the options, just after spoken direction and before Keys, labelled like the other settings (for example "Language, English"). Left and right should change it, and the choice should be kept in the player's settings. A language change rewords every row, so the whole menu, title included, must speak in the new language straight away. The player must stay on the language row and hear it in the new words.

Today the options menu is built once by options_menu from the OptionRow list: sound volume, turning speed, ambience and effects volumes, speech rate, voice, 3D sound, spoken direction, then Keys, Controller buttons and Back. Sliders work through MenuItem::adjust. Menu::adjust_current calls it and stores the new label on that one row only. That is fine when a change touches only its own row. A language change, though, rewords every label and the "Options" title. Relabelling just the row that changed would leave the rest of the menu in the old language until the player leaves and comes back.

I can't have the language row's adjust callback reach into the menu to rewrite its siblings, because it only returns its own label. Patching each label by hand would also repeat the work options_menu already does. The cleaner approach is to let the menu rebuild itself. I'll give Menu a remake function, which may be empty, and give MenuItem a remakes_menu flag. After adjusting a flagged row, adjust_current calls remake when one is set and takes over the fresh title and items. It puts the index back to where it was and returns speak_current(), so the player hears the rebuilt row. options_menu fills in remake by calling itself with the same settings, engine and reporter. It captures settings by reference and the two pointers by value, so those objects must outlive the menu, as they already must for the existing rows. The new row itself will come from a language_row helper, alongside the existing hrtf and speech option helpers.

There are a few edge cases. If the flag is set but remake is empty, the code falls back to plain relabelling. Restoring the index assumes the rebuilt menu has the same rows in the same order, which holds because OPTION_ROWS does not depend on the language. The index is stored unreduced, exactly as it was before. Menus other than options are untouched, and their remake stays empty. Adding LANGUAGE to both the enum and OPTION_ROWS moves Keys, Controller buttons and Back down one place.

Tests need updating for that shift. The row-and-label test should expect "Language, English" after "Spoken direction, off", check that nine rows use the adjust action, and expect keys and buttons at indices 9 and 10. The spoken-direction test currently finds its row as the one before Keys. It should instead look for the row before the one whose label starts with "Language, ". A further test should pin down that changing the language rebuilds the menu and keeps the player on the language row.